The fake OAuth server's authorize step that tests run against is harder to read than it needs to be. It uses a single-use local for the code, a trailing comment, and a redundant string wrap. I want it tidied with exactly the same redirect and stored code.

Right now the authorize branch bumps FSerial and builds the code "c/N+x" in a local. It files that code in FCodes with the request's code_challenge and redirect_uri. It then writes the redirect answer as the hand-escaped "c%2F" + N + "%2Bx", or as error=access_denied when FDeny is set. The slash and plus are there on purpose, so the client has to percent-decode the code before exchanging it. The only problems are form: a local used once, a comment trailing a statement, and an extra std::string around a literal. Concatenating "code=c%2F" with std::to_string already gives a std::string.

I'll put the key inline in the FCodes insert and move the comment above it. Order is the one thing to watch. The increment happens in the insert statement, before the answer reads FSerial, so the stored code and the redirected code still match. I considered deriving the escaped form from the stored code with an encoder, but a literal keeps the expected wire form obvious. Existing tests should still pin down the round trip, the deny path, and FDeny resetting afterwards.